Tests that need an unresponsive share each carry their own copy of a helper that waits until the share actually stops answering after it is told to stall. Stalling should itself confirm this, so each test just checks the result and skips when the share kept answering.

Right now `SlowShare::stall()` returns void. It only creates the stall section and sends SIGUSR1, and the signal takes effect a moment later. To cope with that, the startup test file and the background-fill test file each keep a copy of `stalledNow`. That helper probes fresh `probeN` names through `hv::runWithin` with a 100 ms limit, for up to 10 s, and treats the first unanswered probe as proof of the stall. The duplicated helper is the real problem: the fixture knows it signals asynchronously, so confirming the stall belongs to the fixture.

I'll make `stall()` return bool and run the probe loop itself. It uses a QDeadlineTimer of 10 s and fresh names each time, so no cached answer can hide the stall. I won't use `runWithin`, which would tie the test fixture to production code. Instead each probe runs `::stat` on a detached thread and sets a shared atomic flag. A probe that gets no answer stays blocked until `release()`, which is why the flag lives in a shared_ptr. The header comment must state the true/false meaning. Each caller becomes `if (!share.stall()) GTEST_SKIP()`.